Encrypting a large folder into an archive cannot be stopped once it starts. Close, Escape and the window's close box are refused until the work ends. Users should be able to cancel midway, with no output left behind and the folder untouched. They should also be told plainly that it was cancelled, and the dialog should stay open so they can try again.

Today cmdEncrypt_Click calls EncryptFolderToArchive and gets back a bool. True closes the dialog, and false goes to finishFailed with "The files could not be encrypted." There is no third outcome, so a stop by the user could only show up as a failure. I want the engine to return a three-way result: Done, Failed or Cancelled. It should check the tools' cancel flag each time the archive hands over a piece, drop the unnamed output, and report failures itself but not cancels. I am not inferring a cancel from a failure code, because a cancel must not be reported as an error.

In the dialog I hold an allowCancel() scope for the whole call, so Close, Escape and the close box ask the work to stop. On Cancelled I show an information message parented to the dialog. It names sourcePath() and says no file was written and the folder is as it was. The dialog does not close. The test should run each of the three ways of stopping and check several things: no output file, the folder unchanged, one message with that exact text, Encrypt enabled, and the password kept. It should also check that a second run then completes.